Loading a crafted or damaged saved GUI can leave a dangling reference. A stray object read where a form or close button belongs gets freed at once, yet later parts of the same stream can name it again. Loading should reject or skip such data without touching freed memory.

Right now, when Form::Load reads its close button and the object turns out not to be one of its children, it checks that the stream created the object and that nothing holds a reference to it. It then frees the object by wrapping it in a temporary SmartPointer. The stream's object table still maps the id to that pointer. Any later reference to the same id, for example a removed-forms list naming it again, hands back freed memory. The same pattern appears in the control, HUD and jukebox loaders, so the fix belongs in the file.

I'm giving the file a discard method that keeps an unclaimed, created object alive. It stays out of the readers' reach until the table is cleared or the stream goes away. Each call site then just hands the object over. The null and zero-refcount checks move inside that method, which is why Form::Load can drop its own null and refcount checks. A test should write the same stray button twice, load it, and check that the HUD ends up with no forms, that the truncated stream reports failure, and that nothing crashes.